The decoder's test table repeats, case by case, which object and item names the station store cannot keep, including a name holding a non-ASCII byte. That rule belongs to the store's name check. The decoder's tests should only show that a name the store would not keep is refused unaltered, for both items and objects.

Today the table of refused packets carries three BadName cases: an item named "AID #2" with a blank, an object "AB*" with a star, and an object "LEAD\xC9R" with a byte outside ASCII. The comment above them restates why: a blank or "|" would split the entry text, and a "*" would read as the star mark. That restates the store's rule inside the decoder's tests, so whenever the rule shifts, this table has to shift with it, and it is really testing the store. The replay test is being cut back the same way, leaving the store's bounds to the tracker's tests.

So I keep one item case and one object case. Together they show that both kinds of name go through the same check and come back as BadName, not trimmed or rewritten. I drop the non-ASCII case, and the comment now just says the rule lives in the store's name check. What that check does with high bytes still needs a look in its own tests. The BadObject cases next to these stay as they are: a wrong marker and a name that is too long.